The send-fax form names only a font face for the enhanced-text header line and the text cover, with no size. The header and cover text should use a set size in a system font, larger for the header than for the body.

Today the TSendFaxForm constructor turns on EnhTextEnabled and assigns the plain string "MS Sans Serif" to both EnhHeaderFont and EnhFont. Nothing says how big the header line or the cover text should be, and nothing tells them apart. The sender now probably takes an ovx::TOvxFont that pairs a face with a size; I still need to check that type's definition. So I'll construct one for each: "MS Sans Serif" at -13 for the header and -11 for the body. The negative values probably follow the usual convention for character height rather than point size, which I should confirm against how the renderer reads them.

I'll keep the face name instead of switching to a font every system has. According to the renderer's behaviour, it substitutes an installed font for "MS Sans Serif", so the face does not have to exist. Colour does not need setting, since pages are black on white, and a short comment will say so. A test should construct the form and check that both properties hold the expected face and their separate sizes.